When a plug-in goes wrong, pendrel-host does not say which file is at fault. A render whose plug-in fails to set up reports the failure but not the plug-in's file. A plug-in that cannot make its controls should be refused by render and by info with exactly one line that names the effect and its file. Separately, `info --plugins DIR` without an effect ignores DIR: it still reports and scans the example plug-ins. It should show and search the given folder first. The top-level help should also list `--plugins` for both `list` and `info`.

Today `InfoCommand` starts `folder` at `PENDREL_EXAMPLES_DIR`. Without an effect it calls `PrintEngine()`, which takes no folder. So `info --plugins X` prints "Example plug-in folder:" and passes the examples directory to `OFXSearchFolders`, and the flag is silently dropped. I am letting `folder` start empty to mean "not given" and passing it into `PrintEngine`. I considered comparing against `PENDREL_EXAMPLES_DIR` instead, but that cannot tell a user who names the examples folder on purpose from one who gives no folder. When a folder is given, the output reads "Plug-in folder: …" and that path heads the OpenFX folders list. When none is given, the old line and scan stay as they are. The path goes through `WidePath` and `Printable`, as the other commands do.

Failures need to name their file. The render set-up error already contains "Failed to initialize shaders"; it must also contain "setup_fails.kvpl". For a plug-in whose message 2 (controls) fails, the wanted stderr is one line: "pendrel-host: JOB: Test Plugin (DIR/controls_fail.kvpl) cannot make its controls: QueryProperties returned error 0". Render and info should both produce it, through the same path, so the wording cannot drift between them. The test compares all of stderr, so the line must appear exactly once. That matters because the controls may be requested more than once, by the lookup and again by the job, and the error must not repeat. Nothing may be printed to stdout, the exit status must be 1, and no output file may be left behind.

The top-level help probably needs its `list` and `info` lines updated to read "  list [--plugins DIR] [--tree]" and "  info [EFFECT] [--plugins DIR]", matching what the subcommand usage already accepts.

The tests should pin down several things. For render and info alike with the controls_fail variant, stderr must be exactly the one expected line, stdout empty, the status 1, and no output file. For `info --plugins`, the "Plug-in folder:" line must appear, the given folder must be the first entry under "OpenFX folders:", and "Example plug-in folder" must not appear. The existing test that runs `info` without the flag still checks the default OpenFX folders. Finally, the two help lines must be present.